Tessaform can now save a high-quality render as an OpenEXR image, but the app treats that image as a stranger once it is saved. The Load Parameters dialog offers only .j4d, PNG and .toml files. An .exr dropped on the window or given on the command line is taken as a gradient instead of restoring the settings it carries. I want OpenEXR images that Tessaform saved to load their parameters and gradient the same way its own PNGs do, whether loaded, dropped or opened at launch. I also want the save dialog's chosen encoding to reach the high-quality render.

Today `holdsParametersOrKeys` sends a path to parameter loading when it names a keyframe file. For a PNG it asks `carriesParameters`, and for anything else it checks `namesParamsFile`. An .exr falls through to the last test, fails it, and so goes to the gradient path. `loadParametersFrom` sends only `isPngFile` paths to `loadImageParameters`. The open filter is "*.j4d;*.png;*.toml", and the command-line refusal message mentions only PNG images. None of this admits OpenEXR.

A PNG needs a content check because a plain PNG is a fair gradient source. An OpenEXR image is never a gradient, so I take any .exr as ours. If it lacks our metadata, I let the image-parameter loader refuse it with its usual message instead of passing it on as a gradient. In `loadParametersFrom` I switch to an `isParameterImage` test that covers both PNG and EXR, so both reach `loadImageParameters`. That loader probably has to read the text entries out of EXR headers, which I still need to check. I add "*.exr" to the open filter and reword the command-line message. In `renderHighQuality`, saving as EXR or as a 16-bit PNG depends on the filter the user picks, not just the extension. So I compute the `ImageEncoding` with `encodingForSave` from the chosen path and filter, and carry it in the `HighQualityRequest` down to `setHighQualityTarget`. If the dialog is cancelled but an earlier `outputPath` is still set, the encoding stays default-constructed. That matches the old behaviour of reusing the path with no extra choice.

For tests, the load-and-drop table should gain an own.exr written with the same metadata as own.png. Loading it and dropping it should each restore the saved parameters and the two-stop gradient with no message. The open-dialog filter comparison needs the new string. A render test should check that deep EXR and 16-bit PNG output from the window matches the headless renderer.